When a file cannot be replaced or written, the error that reaches the caller says only "Cannot create file X" and drops the reason. The settings store has the same problem. A caller cannot tell whether it hit a permission problem, a full disk, a missing folder or a file kept read-only, so it can neither word a useful message nor act differently by cause. Every such failure should carry the system's error number for what went wrong, wherever it is known. Messages and replace-or-refuse behaviour should stay as they are.

Today RaiseCreateError takes only the file name, and RaiseWriteError turns errno into a message string and then drops the number. The decision about an existing target sits in MayReplace, which answers a bare bool. When it says no, nothing records why. If the mode bits forbid all writes, there is no errno at all. If access() fails, its errno is overwritten or ignored by the time we throw. So the information is lost at several points, not just one.

I'll give RaiseCreateError an explicit error argument and keep the message text unchanged. The exception type that callers already catch, EFCreateError, gains an optional number that defaults to 0, so raisers elsewhere that don't know a cause still compile. I prefer passing the number over reading errno inside the raiser. On the rename path, unlink() runs between the failure and the throw and can change errno. So I capture the rename's errno into a local first and pass that. On the open and create paths, the argument is evaluated right after the failing call, so passing errno there is fine. I still need to check that CreateSibling leaves its own failing call's errno intact when it returns a negative descriptor. Switching to std::system_error would break every existing catch of EFCreateError, so I'm not doing that.

MayReplace becomes ReplaceRefusal, which answers 0 when the target may be replaced and otherwise the reason. When no write bit is set there is no system call to ask, so I return EACCES, which is what a direct open would report. When access() refuses, I return its errno. CanReplaceFile compares the result to 0, so its answer matches the old bool exactly. In ReplaceFileContent the refusal value goes straight into the raise.

RaiseWriteError keeps its EIO fallback for a zero errno, and the same code now goes into both the message and the exception. That means EWriteError's constructor has to accept the number as well. I need to check how it is declared relative to EFCreateError. The store's comment about catching "a write that failed part-way" under EFCreateError suggests it derives from it. In that case Error() will carry through.

The store code changes alongside. It throws its own subclass carrying the file name and the number, and forwards error.Error() when it rewraps a failure from ReplaceFileBytes. It also picks fitting numbers where no system call failed, such as EFBIG for an oversized store and EEXIST when no aside name is free. MoveAside now reports the rename's errno instead of breaking out of the loop. I should check other raisers of EFCreateError across the project to see whether any of them know an errno worth passing.

Tests should pin down these cases. A target with mode 0444 must raise with EACCES and be left untouched. Writing to /dev/full goes through the in-place path because it is not a regular file, and should surface ENOSPC both as the number and in the message. A missing parent folder with no existing file should report the creation failure's errno, probably ENOENT. CanReplaceFile must answer exactly as before for writable, read-only and mode-writable-but-access-denied files.